Finding the top and bottom margins of a page currently means running the row-based margin finder on a transposed copy of the page. That copy costs a full extra page in memory and a full pass over the data just to read the page sideways. Margin widths per column should be available straight from the page as it is, and they must match what the row-based finder reports on the transposed page, value for value. A test should hold the two to that.

FindMarginWidths works on rows only. For each row it builds a prefix sum over all w bytes, even though its own comment says only the outer n + 5 columns on each side are ever needed, with n = min(min(w, h), 100). Getting per-column top and bottom margins therefore probably means transposing the image first. I want a column mode that reads the page in place and produces exactly the same numbers.

My plan is to gather, once, the values the scoring reads into a compact per-line table. For each line it keeps either the whole line, when the line is no longer than 2 × (n + 5), or just its first and last n + 5 values placed side by side. Rows can be copied with memcpy. For columns I walk the image row by row, skip rows in the middle that are never needed, and scatter each kept row into the table column by column. That keeps the reads sequential. A naive version that strides down each column would thrash the cache, and a real transpose would allocate the whole page again.

The scoring then works through a position map into the table, so its prefix sums cover the table width instead of the full line length. This is correct only because every range asked for lies within one end of the line, and I have to keep that invariant in mind. The existing FindMarginWidths becomes the rows case of the shared path.

The test should compare the column mode on a page with the row mode on its transposed copy. It should cover both table shapes. At 260 × 230, n is 100, so the 230-long columns keep only their outer values. At 90 × 80, n is 80, and the columns are kept whole. The page needs irregular dark bands at the top and bottom, plus a check that some margin is nonzero, so that an all-zero result cannot pass.